After a log-on attempt fails, the status bar still shows the old user@server even though no connection is left. It should show "Not connected" instead. Separately, "Remove all" on an object page silently throws away every entry's description; it should ask first.

ShowLogin runs the login dialog and updates the connection panel only when the dialog is accepted. Any other result returns false and leaves the panel as it was. Every log-on drops the current connection first, so after a failed attempt the panel names a session that no longer exists. A user who simply cancels without trying may still be connected, though, so clearing the panel on every rejection would be wrong. I check db_.Connected() and call SetConnectionStatus with an empty string only when there really is no connection. The main window already renders an empty status as "Not connected". A test should pin both cases: a failed log-on clears the panel, and a plain cancel while connected keeps it.

ObjectPage needs a way to ask the user before "Remove all", so its constructor gains a Prompts reference. ObjectTabs passes window_.UserPrompts() to it, the same object LoginDialog already gets. The page test then supplies ScriptedPrompts to check the question text and both answers.